The benchmark's entry point parses the command line into a process-wide settings object that the run then reads implicitly, so parsing and running are tied to hidden shared state. The run should instead get its settings directly from the parse. The message for a failed data-block allocation should also reach a ready console.

Today main parses argv into the global runSettings and then calls runBenchmark() with no arguments, so the run reads that global. The header already says parseCommandLine can be called more than once per process, and the test suite parses into its own RunSettings, so the global adds nothing but coupling. I will drop the extern from the settings header, parse into a local RunSettings in main, and pass it to runBenchmark. Every place in the run code that reads runSettings, such as the old beginPhase, has to take the settings another way. I still need to check that nothing else refers to the global.

There is also an ordering bug. initWork runs before initConsole, so if the data block cannot be allocated, logMessage prints before the console is set up. I will call initConsole first. The stdlib.h include in main looks unused and can go. A test should pin down that two parses into separate settings objects do not affect each other.